The storvane program can only do one thing today: read a story file against a simulated character and print the calls as JSON. Run with no arguments or with a story file, it just prints usage and exits with an error. There is no way to open the editor from the command line. There is also no quick way to check which speech voices are installed or which characters the program finds. When something is missing, that is hard to diagnose. I want storvane, or storvane FILE, to open the editor. I want --list-voices and --list-characters to report what is available, including broken characters and a clear error when no voices can start. The help text should describe all of this.

Right now main accepts exactly two forms: "--trace FILE", which calls RunTrace with ProgramPaths() and the standard streams, and "--help" or "-h", which prints usage to stdout. Everything else falls through to printing usage on stderr and returning 2. That includes running with no arguments at all. So the binary is only a trace tool. The editor, the speech engine and the character loaders exist, but main has no way to reach them.

I'll add the new modes behind STORVANE_WITH_GUI, because only a GUI build links the editor, the espeak speech code and the character loaders. A headless build keeps its current behaviour. Trace and help stay unconditional, so they work in both builds.

--list-voices calls ListVoices(). An empty result almost certainly means espeak-ng failed to start, so I report that on stderr with a hint about espeak-ng-data and return 1. That is better than printing nothing and exiting 0. Otherwise each voice gets a 1-based number, its mode id and its name, separated by tabs, so the output is easy to grep.

--list-characters builds the folder list from paths.charactersDir followed by extraCharacterDirs. It prints each folder, then each character from CharacterLoaders::list. A good entry shows its animation count; a broken one shows its error. Broken characters are exactly what a user needs to see, so they are listed rather than skipped.

For the editor, I hand off to RunEditor(argc, argv) when there are no arguments, or when there is one argument that doesn't start with '-'. That way an unknown option like "--foo" still gets usage and exit code 2 instead of being opened as a file. A file literally named with a leading dash can't be opened this way, and I accept that. Extra arguments also fall through to usage. I pass argc and argv as they are, probably because the GUI toolkit wants them.

Other pieces need to be in place for this. RealPlatform has to wire the real audio, speech and agent engine into a Platform for the editor. It should collect startup problems such as missing voices or missing MIDI as text instead of aborting. The character files the tests refer to now use the .vpc extension, so those tests need updating. Tests for main itself should pin down a few things. Unknown dash options and too many arguments still return 2. --help still goes to stdout with 0. --trace is unaffected. If feasible, the list output format should be checked: tab-separated, numbered from 1, and with the "broken:" marker on bad characters.